Saving a computation in which a meal row holds free text beginning with "*" (for example "*Soppa: hemlagad") corrupts the file. On reopening, that line reads as the end of a meal, so later rows shift or the file is rejected. A day name typed with a line break also spills over into the next day's name in the saved names. Both should survive a save and reopen intact.

Today the writer in Lines puts each row's code on a line of its own with oneLine, then the amounts line, and ends every meal with a line of the form "*day/meal". A code that itself starts with "*" therefore looks like a meal terminator to ReadComputationBody. My fix is to write such a code after a single leading blank and have the reader strip the blank again, but only when the line begins with " *". The alternatives look worse: rejecting "*" in free text changes what users may type, and changing the terminator format breaks existing files. Ordinary codes, including ones that begin with a blank but not " *", are untouched. Day names have a related problem. Save writes them to the companion ".dnamn" file one per line with no cleaning, so a name containing "\n" or "\r" spreads over two lines and every later name shifts. I replace both characters with a space so each name stays on one line.

The test saves a row "*Soppa: hemlagad" followed by a row "101" in the next meal, plus a day name "Måndag\nmed fest". After reopening, it checks that the starred code and name come back unchanged and that the second meal's row is still in place. It also checks that the first day name reads "Måndag med fest" and that day 1 still has DefaultDayName(1), which shows no extra line shifted the names.